Burning an audio CD from a cue file loses much of what the cue file says. FLAGS, ISRC and CATALOG lines are silently skipped, so pre-emphasis, copy-permitted and four-channel bits, track ISRCs and the disc's catalogue number never reach the disc. Every track after the first also gets an invented two-second pre-gap, and index points beyond INDEX 01 are not carried. The burnt disc should match the cue file: its flags, ISRCs, catalogue number and index points. Bad values should be refused with a clear reason rather than dropped.

Right now `read_cue_text` treats CATALOG, ISRC and FLAGS like REM or TITLE: they are in the ignored keyword list and never looked at. `CueTrack` holds only a track number, an INDEX 00 and an INDEX 01 time. The header comment describes the policy: every later track's INDEX 01 time becomes the start of a two-second pre-gap, with the track starting two seconds later. `build_cue_sheet` then writes lead-in, index 0 and index 1 for every track, and the lead-out. Every entry has control/ADR 0x01, which gives a fixed 16 × tracks + 16 bytes. So a track marked PRE is burnt without pre-emphasis, a track with no pre-gap in the cue gets one anyway, and a subindex like INDEX 02 has nowhere to go.

The core of the change is to stop making things up and describe the disc the cue file describes. `CueTrack` gains three things. The first is a `control` nibble built from FLAGS, using the existing `kControlPreEmphasis`, `kControlCopyPermitted` and `kControlFourChannel`. The second is an `isrc` string. The third is `more_times` for INDEX 02 and later. `index0_time` becomes empty when the track has no INDEX 00. `CueReading` gets a `catalog`. Track 1 keeps its two-second pre-gap in the lead-in area, because that one is standard and the image has no sectors for it. Later tracks get INDEX 00 only where the cue gives one.

An alternative would be to keep the invented pre-gaps and only add the flags. But that keeps the track starts the player sees away from what the author wrote, and it makes INDEX 00 in the cue meaningless.

The cue sheet grows to the full session-at-once layout. If there is a catalogue number, it comes first as two ADR 2 entries: N1–N7, then N8–N13 and a zero byte. Each track's ISRC comes as two ADR 3 entries, each with the track number and six characters. After the ISRC come the track's index points as ADR 1 entries. Each entry's high nibble is its track's control. The lead-in borrows the first track's control and the lead-out the last track's. I add `catalog` as a defaulted last parameter of `build_cue_sheet`, so existing callers keep compiling.

Validation matters because these bytes land on the disc. An ISRC must be exactly 12 characters: five upper-case letters or digits, then seven digits, with nothing after it. A CATALOG must be exactly 13 digits. FLAGS and ISRC before the first TRACK line are refused, since they have no track to belong to. FLAGS accepts DCP, 4CH and PRE. SCMS is accepted but left out, because the sheet's SCMS byte is fixed. Any other flag is refused and the message lists the known ones. Index numbers must come in order, points must ascend, and every track needs an INDEX 01. Tracks whose INDEX 01 points lie less than two seconds apart are still refused.

Elsewhere, the code that parses a received cue sheet currently skips ADR 2 and 3 entries. It caps a sheet at 400 entries. It will need a bound for 99 tracks that each have an ISRC and up to 100 index points, and it should probably check the paired text entries too. That code needs a look alongside this change.

For tests, the existing three-track sheet should lose its invented INDEX 00 entries for tracks 2 and 3. A new test should read a cue with CATALOG, PRE on track 1, DCP 4CH SCMS and an ISRC on track 2, and INDEX 00/01/02. It should then compare the whole sheet byte for byte. That pins the 0x11 and 0xA1 control bytes, the ISRC and catalogue entries, the INDEX 02 entry, and the lead-in and lead-out control. The refusal table should gain cases for a short ISRC, a lower-case ISRC and an ISRC before TRACK, along with unknown-flag and bad-catalog cases.